When the command-line thumbnail tool cannot open a video, it does not say why. The decoder library keeps its own last error text, but that text never reaches the user. A leak checker run on the tool also reports what FFmpeg leaves behind once the decoder library is unloaded. I want failures to carry the library's reason, and I want leak-check runs to come out clean.

TDecoder loads its library with dlopen using RTLD_NOW | RTLD_LOCAL. When the decoder goes away, the library can be unloaded. FFmpeg sets up one-time tables and threads that it never tears down, so an unload leaves them orphaned and a leak checker flags them. We have no control over FFmpeg's cleanup, so I am not going to fight it. I will add RTLD_NODELETE so the library stays mapped for the life of the process. A comment at the call will say why, so nobody takes the flag out later.

For errors, the loader already resolves FGetLastError. I will add a const LastOpenError accessor that returns its text. It returns an empty string if the symbol is missing or the call returns null, and callers print the empty case however suits them. The console tool can then tack this text onto its per-video error line. A test should open a file that does not exist and check that LastOpenError comes back non-empty and does not crash. A second test should cover a loader where FGetLastError is null.